Screens hard-code how many characters a text box accepts: 50 for an averbação, 20 for a lacre, 44 for an access key. These numbers can drift from the column widths and from document-layout limits. Other boxes accept anything, and a save then fails on length. Each screen box should take its limit from the field, and a length check should count characters, not UTF-8 bytes.

Today a Field knows only `size()`, the column's width. Nothing describes a narrower limit, such as a document layout's maximum, so each form picks its own number for `setMaxLength`. The plain line and text bindings set no limit at all. I'll give Field a stored maximum that rules can narrow with a setter. `maxLength()` returns the smaller of that maximum and the width when both are set, whichever one is set otherwise, and 0 for no limit, as with memos and numbers. Posting should still refuse only text longer than the column itself.

I also need a character count for UTF-8 text. It counts every byte that is not a continuation byte. Otherwise "ç" would count as two.

Forms then read `field(...).maxLength()` instead of their own literals. The bindings need care with values stored before the limit existed: such a value must be shown whole and may only shrink. A test should pin down the min/fallback combinations and the count on accented text.